Today factorial(n) and gamma(n + 1) give approximations, not true factorials. Even small cases that a double can hold exactly can come out off by a last place, so a comparison like factorial(17) == 355687428096000 can fail. For every whole n from 0 to 170, both should return n! correctly rounded. That makes them exact up to 22!, and gamma must stay exact for every whole number up to 23. Gamma at non-integers and overflow to infinity beyond 171 must behave as before.

sfGamma maps factorial(x) to u = x + 1 and then evaluates Gamma(u) with Cody's algorithm for positive u. Above 12 that uses a series and exponentials, and it carries a few ulps of error. Whole arguments get no special treatment, so exact factorials come out approximate. My plan is a short path: when u is a whole number in 1 .. kLargestFactorial + 1 (170 + 1), return the factorial of u - 1 directly. A plain running product in doubles would round at each step and drift past 22!, so it would not be correctly rounded. Instead I carry the product as an unevaluated hi + lo pair. At each step hi is multiplied by the factor exactly using a Dekker split. To keep the 2^27 + 1 multiplication from overflowing near 170!, I scale hi down by 2^-600 before splitting and back up afterwards. The factors need at most 8 bits, so each half-product is exact, and the single final hi + lo rounding decides the result. Up to 22! every step is exact anyway.

Negative, non-whole and larger inputs still go through the existing code, so 171! and 1e300 should still overflow to infinity there. The header comment needs to state the new guarantee. A test should compare every n from 0 to 170 against strtod of exact decimal digits from a bignum product, for both factorial and gamma(n + 1). It should also check exact equality for a couple of cases, infinities at 171 and 172, and non-integer gamma against 40-digit references so those values do not regress.